Today a session resume notice is joined onto whatever notice happens to be showing, even when that notice comes from an unrelated warning. The warning is cut short, and the line reads as one garbled message. A notice should only be joined to one from its own action. A notice from a different action should wait its turn and keep its own length.

Right now the handler test expects the resume text to be appended to the shown "the save changed" warning with a " · " separator, and the result keeps the warning's long length. That happens because joining is decided from what is on screen, not from which action a notice belongs to. The other tests now tag notices explicitly: `continues` names the notice whose action the new one says more of, and `completes` names the answer whose action failed. Guessing a relationship from the texts is exactly what produces false joins, so the link should be explicit, and the handler should set it only for the game start notice the resume follows from.

In this test, the warning should stay alone and long. After 12100ms the resume message should appear on its own, no longer long. The later resumed(true) case still shows "Picked up where you left off". The window tests cover the edge cases: a failure from another command in the same frame is shown apart, while a script that fails as it starts is still joined to its run.